Data is a value-semantic byte buffer, but today there is no way to load a file's contents into it or save it back out. Swift-style code that calls Data(contentsOf:) and write(to:options:) needs these, including an atomic write option. Failures should throw NSError in NSCocoaErrorDomain, as on the platform.

Today Data can be built from raw bytes, a string or Base64, and it can describe and hash itself, but nothing links it to a URL. I want a static contentsOf(URL) and a const write(to:options:) that mirror the Swift names. Both should accept only file URLs. A URL with any other scheme should throw CocoaError::fileError with fileReadUnsupportedScheme or fileWriteUnsupportedScheme, carrying the absolute string, so callers get the same kind of error the platform gives. The actual I/O should go to the existing FileIO helpers, using url.path().utf8(), and not be duplicated here. That probably means FileIO already raises Cocoa errors for missing or unwritable paths, and I should check that.

WritingOptions is an option set over a raw uint64. For now, atomic is the only bit, and it is passed to FileIO::writeFile as a bool. Tests should cover four things: a write and read round trip, the exact error codes for a non-file URL, atomic versus plain writes, and reading a missing file.